The zip engine always encrypts password-protected entries with the traditional PKWARE scheme, even when a caller asks for WinZip AES-256. The scheme a caller chooses for each file item needs to reach the written archive, so deliveries can use stronger encryption where recipients can open it.

Right now TZipEngine::Add turns each TZipFileItem into a private TZipItem that carries only the path, the entry name, the password and the file's stat information. It then builds the writer items with TZipWriterItem::ForFile using those three values. The file item now holds an eEncryption field, and ForFile takes an encryption argument, but the engine drops the field. Because ForFile falls back to its default, probably traditional, a request for AES-256 would silently turn into traditional encryption. The fix is to carry the choice through: add the field to TZipItem, copy it from the file item, and pass it to ForFile.

I default the field to Traditional, as TZipFileItem does. Items built without a choice then behave as they do today. An item with an empty password still means no encryption, and the writer should ignore the choice in that case; that behaviour needs a check.

A test should write one item with AES-256 and one with the traditional scheme, both with passwords. It should confirm that each entry's encryption method in the archive matches its item, and that an item without a password stays unencrypted.